In a headless run (no GPU device), the terrain module creates no terrain or grass system. Scene terrains then never resolve into heightfield views or colliders, and headless simulation loses terrain physics. The terrain and grass systems should exist without a GPU and keep their data on the CPU side only.

Right now ecs_terrain_init builds the TerrainSystem and GrassSystem resources only when gpu_device() is set. The grass registration in this file skips its systems when it finds no "GrassSystem" resource. Its comment explains that as "no GPU device". So a headless world has no terrain renderer at all, and scene references stay unresolved. The fix is to create both systems unconditionally and let the terrain system skip GPU work itself: finalising makes no GPU object, the grid mesh is never built, and terrain_system_ready stays 0, so nothing is selected or drawn. I prefer that to adding gpu_device() checks across the ECS systems, because the existing resource check in ecs_grass_register stays correct.

Once both systems always exist, the only way that resource is missing is a world whose terrain module was never set up. The grass comment here, and the matching one in ecs_terrain_register_systems, need rewording to say that. I should check that grass_system_create and any grass preparation never touch the GPU when headless. A test should run headless and check that a scene terrain gets its heightfield view and collider, that terrain_system_ready is 0, and that no GPU calls happen.